Across the runtime test suites, error numbers are written as bare integers: 5 for illegal function call, 6 for overflow, 9 for subscript out of range. They appear both when raising an error and when checking `pending_error_number`. A reader has to recall the BASIC error table to know what a test expects. Nothing ties these literals to the numbers the runtime itself uses. The tests should name the error they mean, in the runtime's own vocabulary. Test behaviour must not change, and expectations should stay readable and consistent across every test file.

In this file, the memory, keys and clock tests raise and compare errors with raw numbers. The word-range test expects 6 from `segment_set`, `peek_byte`, `poke_byte` and `port_in` for each out-of-range value. Several tests that check nothing happens while an error is pending call `raise_error(5)` first. The same pattern runs through the protocol, numbers, number-text, window and workload tests, where 9 also appears for subscript out of range.

The runtime already has named error constants: `kErrorIllegalFunctionCall`, `kErrorOverflow` and `kErrorSubscriptOutOfRange`. I will use those names. A set of local constants per test file would only duplicate the runtime's table and could drift from it. I still need to confirm the names are declared in a header these tests already include. It is probably the one that declares `raise_error` and `pending_error_number`. If not, each affected test file needs that include.

The substitution has to be faithful. In this file, every 6 becomes `kErrorOverflow` and every 5 used with `raise_error` becomes `kErrorIllegalFunctionCall`. Other integers stay as they are: addresses such as 1280, byte values, and tick counts are not error numbers. In the protocol tests, the loop that feeds 0 and -3 to `raise_error` must keep those literals. That test is about how out-of-range inputs become 5, so only its expected result takes the name. The critical-error case numbers, such as 300 and 313, also stay as literals because they are the input being tested.

The assertions and failure messages keep the same shape, so the suites pin down exactly what they did before. Overflow must be flagged for word-range violations and rounding overflow. Illegal function call must be flagged for bad pictures, bad arguments and domain errors in the checked math functions. Subscript out of range must be flagged for `check_index` and array references. A pending error must suppress the side effects. Some lines get rewrapped where a name makes them too long for the formatter.